The CLI only has drive commands for listing drives and showing capabilities. Users also need info, load, eject, ready and erase on the chosen drive. Every one of these commands should refuse to talk to a drive while an erase is still running on it, since a drive takes one command at a time.

Today `caps` does everything itself. RunCaps opens a TTransportSession, builds a TQNZBurner, attaches it to the context, then calls StartDevices and SelectChosenDevice, and returns ExitFailure if either fails. Only after all that does it do its own work. Adding info, load, eject, ready and erase by copying that setup five times would spread the same frame around, and the erasing guard would then have to be remembered in every copy. So I'm declaring RunOnDrive in the device-options header. It sets up the frame, checks the drive, and then runs a job on the selected burner. The job's return value becomes the exit status.

I'm also declaring DriveIsFree separately. It reports an error and returns false while `burner.Erasing` is set, so a command that does more than one step can check again. caps becomes ShowCaps running through RunOnDrive. The new command files need a look. Tests should pin down ExitFailure, with a reason reported, when no drive can be selected, and the refusal while the drive is erasing.